A tap shorter than one frame must still count as a key press in exactly one frame, for the game keys and for Escape. That happens today only because of a GLFW input mode set on the window at start-up, and it becomes more important once frames are paced by the display and get longer. Neither the key code nor its tests can exercise this without a real window. The catching of short taps should belong to the key handling itself, be explicit about which events count, and be testable by feeding key events directly.

Today `pollKeys` reads each game key once per frame with `glfwGetKey` and hands the states to `applyKeys`. The frame loop reads Escape with its own `glfwGetKey` call. Short taps survive only because start-up turns on `GLFW_STICKY_KEYS`: GLFW holds a released key at PRESS until the next read. The header already lets tests supply key states to `applyKeys`, but the sticky behaviour lives inside GLFW, so no test can pin down the press-and-release-between-polls case. With `glfwSwapInterval(1)` pacing frames to the display, that case is no longer rare.

I will record presses myself. A key callback sets a per-key flag in a table indexed by GLFW key code, sized `GLFW_KEY_LAST + 1`, and only on `GLFW_PRESS`. Repeats and releases change nothing, because the poll reads the live state anyway. At poll time a key counts as held if it is down now or was pressed since the last poll, and reading it clears the flag. The comment on `pollKeys` therefore changes: a second read in the same frame sees only the live state. I split the callback body and the merge into plain functions taking an int key code, so tests can drive them without GLFW.

Key codes outside 0..`GLFW_KEY_LAST`, such as `GLFW_KEY_UNKNOWN`, are ignored by the recorder and passed through by the merge. With no current window, the live state is false, but a recorded press still counts. Escape needs its own merged read, which replaces the `glfwGetKey` in the frame loop. Start-up must install the callback in place of the sticky mode. I should check that nothing else sets a key callback, since GLFW keeps only one.

Tests should cover four cases:
- A press followed by a release before the poll reads held once, then not held at the next poll.
- A repeat or release alone records nothing.
- An unknown code passes its live state through unchanged.
- A key that is down at the poll reads held with no event at all.